When a save of a translation project runs out of disk space, the out-of-disk-space exception takes its reason from whatever errno holds when it is raised. That reason can be stale or wrong. The exception should carry the real system reason of the write that failed, so save reports are accurate.

Today OutOfDiskSpace takes no argument. It calls Exceptions::SetLastReportedError(errno) and then throws Translation::EOutOfDiskSpace. This only works if nothing touches errno between the failing write and the call, and any work in between can break that. The file layer now hands its failures back as a FileUtils::TFileError, and TFile keeps its last failure (LastFailure), so errno is the wrong source. I'll make OutOfDiskSpace take the reason explicitly and throw with THROW_SYSTEM_EXCEPTION using Reason.Code(). I'll add an overload that takes a TFile for the common case where a Write or WriteToFile call only reports failure through its bool result. That overload just forwards File.LastFailure().

In the header I'll include FileError.h for the reason type but only forward-declare TFile, so the header doesn't pull in all of File.h. The callers in the project's write paths, WriteAt and WriteList, change to pass *MFile. Any other callers of the old no-argument form still need a look. A test should make a write fail with a known code, such as a full disk, and check that the raised exception reports that code, not an unrelated errno.